Drawing the menus' pictures onto the programs' 24-bit frames is slower than it needs to be. "Sprite over" blending does the full per-pixel blend for every texel, even though most texels in those pictures are either fully clear or fully opaque. It should get cheaper for those common texels. The result must stay exact: the same colours as now, including the round-down behaviour at partial weights, and the frame's alpha byte must never be written.

In the pixel routine, once the alpha test has had its say (it returns early only when the test is on and the texel alpha is 0), every texel loads the frame word and runs the general blend. For SPRITE_OVER, a weight of 0 leaves the frame as it was, and a weight of ALPHA_OPAQUE yields the texel's colour. The load and the arithmetic are wasted in both cases.

I'll add a shortcut, limited to SPRITE_OVER and to frames where frameAlpha_ is false. With weight 0 it returns without touching the pixel. With an opaque weight it stores the texel's colour lanes and keeps the frame's existing ALPHA_LANE byte. I keep it to 24-bit frames because there the blend already leaves the alpha byte alone, so the shortcut is easy to make match bit for bit. In a frame whose alpha is written, the general path is probably doing something to that byte that I would have to copy, and I'd rather not. Intermediate weights still go through the general blend.

The test should draw over a CT24 frame with the alpha test off, so that a clear texel is skipped by the new shortcut and not by the test. It should cover weight 0 (frame kept), 128 (texel wins), 32 (125, a real blend) and 1 over a brighter frame (199, pinning the rounding down). It should also check that the alpha byte at the pixel equals what a plain clear leaves there. I read that value back first rather than assume what a 24-bit clear stores.